The paged lists read each page by counting rows from the top of the ordered list. Deep pages get slower to reach the further down they are, and if rows are added or removed between two reads, a page can skip or repeat records. The lists should instead read each page from a known row next to it, from the start or the end, or from a sparse set of known places for jumps into the middle. Scrolling a long list should also keep only the pages near the screen in memory, and read a page again when it comes back into view.

Today `PagedSource::rows` takes an optional order, an offset and a limit. The in-memory test source sorts its items, by name or by id, ascending or descending, with id breaking name ties, and returns `sorted.mid(offset, limit)`. The real stores do the same thing in SQL: `GoodsStore::page` and `PartyStore::page` add `paging::windowValues(offset, limit)` to the bound values and end the query with `paging::orderAndWindow`. So every page is a window counted from the top.

That causes two problems. A database has to walk past every earlier row to reach a deep offset, so cost grows with depth. An offset is also only a position: a row inserted or deleted above it moves the window, so the next page shows a row twice or drops one. The model also seems to keep the pages it has read, which for a long scroll means holding almost everything. I want to check how it holds them before I change that.

Instead I'll page by keyset. Each row comes back with the value it was sorted by, as a `SeekRow` holding the record and that value. A page is then asked for `ListSeek`-style: from the start, from the end, after a known value and id, or before one. Jumping into the middle of a list that has no neighbouring page loaded needs a starting place, so a source also offers `seekPoints(order, every)`. It reads one value and id every N rows, once, rather than counting an offset. I could keep offsets and just cache more, but that keeps both the cost and the drift. The value plus the id as tiebreak gives each row a total order, so "after" and "before" are exact. The goods and party stores add the sort column to their select so its value can be read back, and go through shared `paging::readPage` and `paging::seekPoints` helpers.

The test source has to behave like those stores, edge cases included. Equal names must still come back in a fixed order, which is why `precedes` falls back to the id. The row sought from may have left the store, so the source rebuilds it from the seek's value and id rather than looking it up, and finds the first row that follows it, or the first row that doesn't precede it. A backward read takes the last `limit` rows before the end point, and clamps to zero. Descending order just flips both comparisons. The store tests cover what this in-memory source can't: nulls in every invoice column that may hold one, empty strings and repeated values.

Besides the interface, the stores and the paging helpers, the model has to expose `order()` so the test can read the whole list in the model's order as the expected result. It also has to choose how to read each page and let go of far pages. The existing tests that read `store.asked` need the new `Order` alias.

The tests should pin down three things. `pagesAreReadBySeeking` runs in both directions, with three equal names in the middle. It checks that each visited row matches the store's order, that the sequence of starting points matches the expected one for walking down, for jumping to the end and walking up, and for jumping into the middle, and that seek points are read only in the jump case. `pagesFarFromTheScreenAreLetGo` walks 200 rows in pages of 5 and expects 40 reads. The last page is still held, and row 0 costs exactly one more read, taken from the start.